When the Scope feature is enabled, the Scope toolbar button looks identical whether or not a capture is in progress. Users need a clear visual cue on that button that the oscilloscope is capturing, so they don't start or leave a capture by mistake.

Today TToolIcons::Icon paints a single Scope glyph: a dark green screen with a green sine trace. The oscilloscope window is being wired up. The Scope and Oscilloscope actions will open it, and the status panel will probably report whether FIsCaptureRunning is set. So the toolbar button also needs a second look for the running state. The icon enum has no such entry yet, so I add ScopeRunning next to Scope and draw it in the same switch.

I reuse the Scope frame and trace code rather than adding a flag parameter to Icon. The other callers stay untouched, and each state keeps its own enum value. The running variant draws the trace in an orange-red and adds a small red dot in the top-right corner inside the screen rectangle, so it reads as "recording" even at 16 pixels. The code that swaps icons when a capture starts and stops probably lives in the master window and still needs a look. When the feature is first enabled, EnableScopeFeature sets the idle Scope icon. A test should check that the ScopeRunning icon is non-null and differs from the Scope icon.